Whole print jobs (start through finish) do not yet fully work. A job needs an abort procedure that keeps an owner's dialog responsive and stops when the job is cancelled. If a control is released mid-job, the port should still close and nothing should keep the object registered. This matters because jobs must run and clean up reliably.

Today Release simply deletes the object when the count reaches zero. If a job is still open, nothing finishes it, so the port stays open and any registry entry keyed to that instance can outlive the object. I want Release to call a new EndJobOnRelease just before the delete, so that an abandoned job is finished the normal way rather than by duplicating cleanup in the destructor. Job start and end live in control/job_start.cpp and control/job_end.cpp, so these declarations go in the class next to them.

The abort callback receives only a port handle and a reserved int, so it is a static AbortProc that finds the owning instance through FindInstanceByPort. That looks up the first registered instance on that port, or returns null. When the owner has a dialog, AbortProc runs the calling thread's window messages, then reports whether that job still prints. LineHoldsText tells whether the current line holds more than the font state its last flush left, which probably decides if finishing needs a final flush. Tests should cover a full job through StartLP to Finish, checking golden output and notifications, and releasing a control mid-job so that its port gets closed.